The pipeline benchmark source probably leans on another header to bring in the standard fixed-width integer types, so it may stop compiling on a different toolchain or standard library. One of its counter assignments also overruns the project's line-length limit. Both need tidying.

The benchmark file includes chrono, cmath, complex, ctime and other standard headers, but not cstdint. If it names types such as int64_t, which still needs a check, it only gets them through some other header. I add cstdint in alphabetical order between complex and ctime, which matches the existing sorted block. That is cleaner than relying on whatever chrono or ctime happen to pull in.

In BM_PipelinePerAudioSecond, inside the PS_HAVE_FFTW3 block, the assignment to bench.counters["fftw_floor_percent"] is longer than the neighbouring lines. I break it after the equals sign and keep the expression exactly the same. It still uses the floorRuns > 0 guard, so the value is 0.0 when there were no floor runs. Neither edit changes behaviour. No new test is needed; building with and without FFTW3 is the check that matters.